The FileManager calls that create a directory, remove an item, read a file and write one atomically still report failure the old way: a bool or an optional, plus an out-parameter Error that the caller has to declare and pass. Most of the codebase already uses fnd::Status and fnd::Result with FND_TRY. These file calls should follow the same style, so failures propagate cleanly and carry their error with them. This file's callers, the sandbox stores directory and the holiday store copy in ZoveVize, need to keep logging or returning the same errors as before.

Right now applicationSandboxStoresDirectory declares an fnd::Error, passes its address to FileManager::createDirectory, and logs describe(error) when the call returns false. loadHolidayStore does the same with its own error variables. It removes old holiday store files and logs failures through logCoreDataError with &removeError. It then reads the bundled original into an optional<fnd::Data> with a shared copyError. If there is no original URL, it fills copyError by hand. The last step is an atomicWrite guarded by the same error. This all hangs on out-parameters that FileManager is about to drop, because createDirectory and remove will return fnd::Status and readFile will return fnd::Result<fnd::Data>. So this file has to move with it.

For the directory and the removal, I check the Status in an if-initializer, and for the directory I take made.error() for the log. I pass the Status named removed straight to logCoreDataError. That assumes it has, or gains, an overload that takes a Status rather than an Error pointer, and I still need to confirm that. For the copy, I could keep a local error and a single if around read-and-write. Splitting it is clearer. A missing original returns the same kFileErrorDomain error, code 2, with the same "The bundle has no resource" text. After that, FND_TRY on readFile and on atomicWrite returns whatever error they produce. The control flow matches the old code: any failure returns before addPersistentStore. That matters, because adding the store then would create an empty store under this version's name, and later starts would never copy the holidays in. I keep that comment.

The other callers of these FileManager functions (the inbox, the file keychain, property lists) move to the same form. A test should check three things for loadHolidayStore. A missing bundle resource returns that error. An unwritable target returns the write error and never adds a store. A successful copy leaves a whole file at the target.